The extended file info, both the `info --extended` command and the information dialog, never says what kind of audio a file holds. We want it to report the stream's format, channel count and bit depth. It should also say plainly when the reader refused the file or found no audio, so that non-MP3 files can be understood at a glance.

Today ReadExtendedTrackInfo fills MP3Info from the read result's bitrate, sample rate and play time, and then fills the tag fields. Nothing describes the stream itself, even though the reader already returns format, channels, bitsPerSample, an audio flag and a refused message. I'll add a Format string to TrackInfo and build it in a fixed order. A non-empty refused text wins and is shown as is. Otherwise, if audio was found, Format is the format name, then the channel count with a singular "channel" when there is exactly one, then ", N bit" only when bitsPerSample is positive, since MP3 probably reports zero. If neither applies, Format is "no audio found".

The CLI prints a Format line after Tags in extended mode, and its description mentions the other formats. frmInfo gets a Format box, plus an allFormats option that widens the file filter and forces extended reading. The existing vbr_xing.mp3 test should expect "Format: MPEG, 1 channel", which pins down the singular wording and the missing bit depth.